Preview runs a filter on the current picture even when that filter cannot act on it. Several filters are newly wired up to run, such as Big Screen, Jigsaw, Flip and Glass Block. Preview should tell the user why a filter cannot run and stop there, so that it never starts a run that is bound to fail or produce nonsense.

Today Preview only checks two things: that a row is chosen and that the row has a Function. If both hold, it disables the run buttons, shows the wait cursor, frees the masks and runs the filter. Until now most rows had a null Function, so few real filters could reach this path. Now filters like Big Screen, Flip, Glass Block, Jigsaw, Obscure and Paper Curl get real functions. Some of them probably have preconditions on the source picture or the parameters, for example type, size or masking. Those preconditions are not all expressed by the FILTER_* flags.

I want a single check, FilterRefusalMessage(row, p->Source, p), that returns a string id, or zero when the filter may run. If it returns a non-zero id, I show the message with DoMessage and return false. The check has to come before EnableRunButtons and SetCursor, so an early return never leaves the buttons disabled or the wait cursor showing. Keeping the check in its own module lets the run path probably share it later, rather than duplicating it in the dialog. Tests should pin down two things. A refused filter leaves the masks and the picture untouched and returns false. A permitted filter previews exactly as before.